Some serial adapters, such as RS-485 adapters that hear their own transmissions or loopback plugs, echo every request straight back. Today the tool takes that copy for the device's reply. A write can then show a confirmation that no device ever sent, and queries written back to back get confused. Operators need a way, from the menu and from the command line, to say their adapter echoes. The program should then drop those copies, and it should remember the choice for the next start.

This file is the window test. It currently pins the menu bar to a single "&About" menu with one "&About" entry, and the About test reaches that entry through the first menu. The window is about to gain an "&Options" menu, inserted before About, holding a checkable "Local echo" action. So the layout assertion needs updating. It should expect two menus: "&Options" first, with exactly one action, "Local echo", unchecked by default, and then "&About" with its single entry. The About test should look up its entry through the last menu instead of the first, so it stays correct now that About is no longer first.

The option itself belongs in the main window. I'm putting it in a menu rather than only on the command line, so operators can toggle it mid-session. The choice is stored with QSettings, which means main has to set an organization name. Turning the option on or off, closing the port, or dropping input on overflow must flush any half-matched echo, so stale bytes never swallow a real reply. The echo behaviour itself is covered in the receive tests. Those tests enable QStandardPaths test mode so they don't touch real settings. Here, the unchecked default is worth pinning. It probably depends on no remembered value leaking into this test run, and that needs a look.